The source tree no longer matches the project's agreed formatter style, and this benchmark program for the big list shows it. Its closing namespace comment pads with two spaces instead of one. Its Measure calls are laid out by hand, so multi-line lambdas hang under the first argument instead of following the formatter's layout. The whole tree should look the way the formatter produces it, with no change in behaviour. That way a formatting check can run cleanly and future diffs stay free of whitespace churn.

The benchmark main times a handful of list operations through Measure, passing a label, a target string, a repeat count, a setup lambda and a timed lambda. These are: setting the row count and refreshing, painting a screen, jumping to the last row with an End key event, and building or copying the table text. The calls are wrapped by hand. The short calls sit on one line, and the End-key case aligns its lambdas under the first argument. The anonymous namespace closes with two spaces before the comment. None of this is wrong, but it is not what the formatter emits. Other files in the tree are being normalised the same way: brace placement on class heads, single-space trailing comments, spacing in braced initialisers, include order. So this file is probably one piece of a tree-wide reformat rather than a targeted edit.

I let the formatter's output stand rather than hand-tuning it. With several lambda arguments, it breaks after "Measure(" and indents every argument one level, including the short one-liners like the paint and copy calls. That looks a little looser than the current single-line form, but reverting it by hand would just be undone on the next run. Consistency with the tool matters more than how any one call looks, and I keep the End-key comment inside its lambda as it is. The namespace comment drops to one space, matching the change elsewhere.

Nothing semantic should move. The arguments, their order, the lambda bodies, the printf of top row and current record, and the final return comparing top row plus visible rows to nRecords all stay identical. There is no new behaviour to test. The check is that the benchmark still builds and returns the same exit status, and that rerunning the formatter over the file produces no further changes.